Printing ties the whole program to Qt's print support at link time: the main frame, the print job and the graph pane all work on a QPrinter and open QPrintDialog directly. Other optional pieces, such as sound, networking and LAPACK, already load as separate modules. Printing should load the same way, so the program starts and runs where the print support is absent. When it is missing, Print should do nothing beyond the notice the user already got about the missing part. When it is present, printing should work exactly as it does now.

Today OnFilePrint builds a high-resolution QPrinter on the stack and runs ShowPrintDialog (or the test hook). PrintDocument then names the job with setDocName, and PrintedPages calls abort() on a failed job. CGraphView's OnBeginPrinting and OnPrint also take the QPrinter, and OnPrint reads resolution() and the page layout from it. Every one of these uses reaches into QtPrintSupport, so the executable depends on it directly, even though printing is something a user may never need.

The way out is to let the program talk to printers only through QPagedPaintDevice, which lives in QtGui. Anything that needs QPrinter itself goes behind a table of routines that is loaded as a program module, named "print", through the same LoadProgramModule path the sound, network and LAPACK modules use. I also check what the base class already covers. newPage() and pageLayout() are on QPagedPaintDevice, so FeedPage and the page-size calculation can stay as they are. Making the printer, showing the dialog, naming the job, reading the resolution and aborting are not on the base class. They become the table's entries: newPrinter, showDialog, setJobName, resolution and abort. I could instead have the whole print flow live inside the module, but that would pull the equation and graph printing code across the boundary. A thin table keeps the pagination logic where it is, and the tests can keep driving it.

The graph pane should not need the module at all. OnBeginPrinting never used its printer argument, so it drops it. OnPrint takes the printable area in dots and the dpi, which PrintDocument works out once through the routines before the page loop. Its header comment should say what the two values mean. The view's QPrinter include goes away.

OnFilePrint asks for the routines first. When they are missing it simply returns, because loading the module is expected to have told the user why, and a second "could not be printed" box would just repeat the message. I still want to confirm that GetPrintRoutines reports the failure. PrintDocument checks again and returns false, since it is public and its header promises a false answer without the module. The printer is created by the module, so I hold it in a unique_ptr<QPagedPaintDevice> and delete it through the base's virtual destructor. The dialog hook now takes a QPagedPaintDevice. The test hook still replaces only the dialog: the printer still comes from the module, so the hook runs only when the module is loaded. PrintedPages keeps a reference to the routines so its Finish can abort through them.

The PrintDialogHook and PageFeedHook types change, so every test that sets them changes too. The tests know the device is really a QPrinter and static_cast it to set PDF output, so they still link print support themselves, which is fine for tests. The graph view test passes the page area and resolution from its own QPrinter.

Tests should pin down several things. The "print" module loads with its version constant alongside the others. A job with equations and graph still produces one PDF in order. Cancelling the dialog starts no job, and a refused page feed aborts the rest and warns the user. The graph page is still printed at its physical size from the area and dpi it is given. It is also worth checking that printing with the module missing shows no extra warning, if the loader can be made to fail in a test.